The test rig exposes the front panel as a plain data member, and every test reads and writes it directly. That ties all tests to where the rig stores the panel. If panel state is kept elsewhere, such as inside the simulator or controller, the tests could end up poking a stale copy. Tests should reach the single live panel through the rig, with every existing expectation still holding.

Right now the tests treat `r.p` as a `FrontPanel` object on the rig. They set `Matrix` cells, `CtrlChecked`, `ShiftChecked` and `AutoRelease` before calling `r.exec("intcall")`, and afterwards check values like `PSWLab.view()` equal to "00010000". That only works while the rig owns the panel outright. The panel state probably needs to live with whatever drives it, so the rig should hand back a reference to that panel rather than keep its own. A reference data member would make the rig awkward to copy or rebind. A small accessor that returns a mutable reference keeps every call site nearly identical: `r.p().Matrix[3][4] = '0'` still writes through, and the chained `r.p().CtrlChecked = r.p().ShiftChecked = true` still works.

So every use of `r.p` in this file becomes `r.p()`. The same edit is needed across the other test files: the lockout and rollover cycle tests, the step, run and label tests, and the reset and command-word tests. The rig subclass that overrides `reportError` and stores snapshots in `seen` has to push a copy of `p()`. It must not keep a reference, or every snapshot would alias the live panel. No assertion values change. The existing checks, such as auto-release restoring `Matrix[3][4]` to '1' only while `AutoRelease` is on, pin down that the accessor returns the same panel the code under test mutates.